The comment above the switch loop in CheckSwitches says every argument led by '-' or '/' is looked up, but the loop stops after the first eight. Readers of the fuzz check may wrongly assume later arguments are covered. The comment should state the limit and its reason. The over-long `typed` statement should also be wrapped to the usual line width.

The loop runs `i` from 1 while `i < arguments.size() && i <= 8`, so it checks at most eight arguments after the program name. The comment still says "every argument", which no longer matches. The cap is deliberate. Each FindSwitch look-up splits the whole command line again, so checking every argument of a long fuzzed line would make each input quadratic in cost. Lifting the cap would make the comment true but slow the fuzzer. I'd rather keep the bound and say why it is there, so nobody "fixes" it later.

While I'm here, the `std::any_of` initialiser for `typed` runs past the line width. I'll rewrap it without touching the lambda's condition. Nothing else in the function changes, so the fuzz target should behave exactly as before. The real check is that it still builds and runs the same. A companion file gains an `<algorithm>` include. This file also calls `std::count` and `std::any_of`, so it is worth a look whether it includes `<algorithm>` itself rather than relying on it arriving indirectly.